On a PostgreSQL shared store, every request makes the server wait for its disk before answering. That includes requests that only record a new period, a host or a free site and charge nothing. A page that loads from many hosts pays this wait on each request. Commits that charge nothing should not wait. A charged minute must still survive a server crash.

Today ChargeSharedPeriod opens a transaction, loads the period, saves it with SaveSharedPeriod and commits. On a server every one of those commits waits for durability, even when the transaction only notes the period's host. WriteCharge runs inside that transaction when SharedStore() is true, and it is the point where minutes or history actually get written. So the right moment to mark "this transaction charged something" is where WriteCharge skips its own BeginTrans. I clear the mark when the transaction begins with BeginSharedCharge and set it there with NoteChargeWritten. Just before the commit, BeforeSharedCommit turns synchronous_commit off, but only for a server and only if nothing was charged. The setting is scoped to the transaction, so it cannot leak into the next charge. I issue it as a SELECT of set_config because statements are prepared.

Losing such a commit in a crash costs only a note, never a confirmed minute. That is what a test must pin down. The server crashes right after answered charges and host switches, and Used and the History sum still match the minutes. A benchmark of host switches measures the gain. It needs the bench store marked shared, and it needs CountingPeriods and ChargedMinutes cleared between runs.